The value types across this code carry a leading "T" (TVal, TEvalList, TFactor, TDom). The prefix adds nothing and makes the code noisier to read and write. The plain names Val, EvalList, Factor and Dom should be used everywhere, in the dominance index, the reduced-list builder and their tests, with no change in behaviour. Callers that read an entry of a DominanceIndex by id will need a new accessor name, ValAt, because the entry type now takes the name Val. Everything must build and the existing tests must still pass.

The dominance index takes its entries as TVal everywhere. That covers SetBits, Widen, Add, Admits, Scan, Query, FindAtLeast, FindAllAtLeast and RemoveAtMost, the temporary vector of values in Compact, and RecentBeaters::AnyAtLeast. The class also has a public accessor, Val(id), that returns vals_[id]. The rename itself is mechanical: every TVal becomes Val, and the same goes for TEvalList, TFactor and TDom in the builder and its tests. None of the logic changes. The bit columns, the bounds per group, the scan order and the compaction all stay exactly as they are.

The one real catch is that accessor. Inside DominanceIndex, a member function called Val would hide the type Val for the rest of the class scope. Member declarations after it would no longer name the type, and neither would member function bodies. Compact's std::vector<Val>, the parameters of Query, Scan, Admits and SetBits, and the accessor's own return type would all stop compiling or, worse, become confusing. I could qualify the type at each use with an elaborated or namespace-qualified name. That would scatter noise through the whole file, though, and leave a trap for anyone adding a member later. Renaming the accessor to ValAt(id) is cleaner. It reads naturally next to Tag(id) and Live(id), and it frees the name Val for the type.

Because ValAt is public, every caller of the old accessor has to move. In this file that is RecentBeaters::AnyAtLeast. It checks the recently remembered beaters directly with DirectionBits against the stored value, before it falls back to FindAtLeast, so it now reads index.ValAt(id). Other callers elsewhere in the project probably exist and still need a look; a build will find any I miss. The header declarations have to match the definitions exactly, and the out-of-line template definitions of Admits and Scan need the same parameter types their declarations use. FindAllAtLeast's declaration now fits on one line, so it can be reflowed.

In the builder, AllIndexable, BackToFront, ReducedListBuilder::Add, StartIndex and Take switch to EvalList and Val. The tests switch too: RandomVal, AddedOneByOne, the Factor built in RandomReducedFactor and the Dom in the union test. Where the old type names themselves are defined is a separate question. If any outside code still depends on them, temporary aliases could ease the move. I would rather not keep them, though, since they would let the prefix creep back.

A few edge cases need care. Brace initialisation such as Val{200, 0, 0, 0, 0, 0} and the static Val::withLength(length) must still resolve to the type and not to some function. Lambdas inside functions, like the one in AllIndexable, must also see the type. This is also the reason no member anywhere else should be left named after one of the new type names. Overload resolution and behaviour should be identical, because only spellings change.

For tests, the existing suite is the main guard. ReducedListBuilder.SameListAsAddingOneByOne compares the indexed builder against adding values one by one. ValsTheIndexCannotHoldFallBackToTheWalk covers the fallback when a value cannot be indexed, and ReducedUnion covers unions. These should pass unchanged apart from the type spellings. One small check is worth having: use of ValAt(id) returning the same bytes that were passed to Add, and Compact keeping the live entries' values and tags in order. That pins the renamed accessor down and catches any missed call site.